`create` with a bad entry address does not always give a clean fault. Only the word two past the entry is range-checked today. An entry like -1, -2 or far past the end should fail with "Process entry out of memory at address N", the same as other out-of-memory accesses.

In proc_create the only guard on the entry is mem_word_ok((int64_t)entry + 2). That check fires for large values such as 2000000000, but it does not vet the entry's own word. For -1 or -2, entry + 2 lands at 1 or 0. Those addresses probably pass, so the process is set up pointing at an address below memory. The vm_fault path with its message and ip - 2 is already correct. It simply is not reached for these inputs.

I'll check mem_word_ok(entry) as well as entry + 2 and keep the existing fault call. Checking both ends is simpler than reasoning about which one fails for each sign or overflow case. The fault cases should pin -1 and -2, the low cases the current check likely misses, and 2000000000 as a regression check for the high end. Each expects the exact "Process entry out of memory at address N" text.